When a platform that has a home is restarted, the store factory and existing-data factory for each data store come back as different CORBA objects. Clients that kept references from an earlier run then lose them. Each store's factories should keep the same identity across restarts.

At the moment, DataStoresRoom::start activates each store's StoreFactoryServant and ExistingDataFactoryServant with Activation::activate(poa, servant). That lets the POA pick the object id, so a fresh id is probably assigned every time the process starts. The rest of the platform is moving to ids chosen by the caller: units take their acronym, catalogue data take store, project and local key, the reference value sets take their source and name, and the reference value service and the notification factory get fixed names. The store factories are published through platform.factories(), so clients hold their references too and need the same stability.

I'll use the overload that takes an id and build the ids from the store name with a prefix for each role, "store:" and "existing:". The two servants share a POA, so they need different ids, and different stores need different ids from each other. This only stays unique if store names are unique in the catalogue, and I should check that. The order of the factories.add registrations stays as it is. A test should pin down that restarting with the same home gives equal references for both factories, and that the two ids never collide.